Opening a dataset from a VXM file currently reads a whole resolution level into one block of memory before any of it reaches the file manager. For large volumes this briefly takes about twice the level's size in memory, and it can fail or push out other data even when the stored slices alone would fit. The level should instead be handed to the file manager as it is decoded, never held whole. Cancelling, damaged files, and files whose dimensions do not match should still be reported as they are today.

Right now `readVolumeFiles` calls `ExportConvertor::readVxmData` with a `unique_ptr` that receives the entire level. It checks the result code, the dimensions and the transfer function count. Then it walks the buffer, attaching each slice in reverse order (the last slice is stored first in the file) and storing it with `m_fileMngr.storeSlice`. The whole level and the stored copies are alive at the same time. The reader is gaining a mode that takes a piece size and a sink, so I can pass `sliceBytes` and get one slice per call. Each call goes directly to `storeSlice(nSlices - 1 - received, ...)`. That keeps peak memory at one slice instead of the full level. It also avoids inventing a separate streaming path in the app.

The sink has to preserve the old behaviour. A cancel used to return 1 from inside the loop. Now the sink records `cancelled` and returns false, which makes the reader stop. I check `cancelled` before looking at the read code, because a stopped read probably reports -1, and that must not turn into `InvalidVxmFile`. Dimensions are only known after the fact, so the sink refuses a piece whose count is not `sliceBytes`, or one past `nSlices`, and marks `stored` false. The later check then also requires `stored` and `received == nSlices`, next to `dataDims != dims` and the transfer function count. A read code of 1 still becomes `ReadFileException`. Slices stored before a later failure are left in the manager when an exception is thrown, just as the old loop left them. Whether the caller clears them still needs a look.

The test should pin down that pieces of any size add up byte for byte to the level read whole. It should also cover chunked files, that a sink returning false ends the read with -1 right after the piece it refused, and that a damaged stream still yields its own error code.